The fast-path versus host comparison test carries its own private helper for turning byte strings into lowercase hex so that mismatches are readable. Other unit tests probably need the same formatting, and keeping separate copies invites drift. The test should use one hex formatting helper shared across unit tests, with the failure output it produces today unchanged.

Right now the fixture's comparison helper runs each call twice, once with the fast path and once through the host. It builds a description string from the encoding name, each argument's bytes in brackets, and the max length. It compares status, result bytes, the number fields, argStatus and messages. Bytes go through a static hexOf member that emits two lowercase hex digits per byte from a "0123456789abcdef" table. The same logic is likely useful in other test files, so I'm moving it into a shared test header, tests/unit/hex_text.h, and calling it as toHex.

The shared toHex must match hexOf exactly: lowercase digits, high nibble first, no separators, empty output for empty input. Otherwise the failure messages change format. It has to take a std::string and treat each char as unsigned so bytes at 0x80 and above don't sign-extend. Once the include is in place, I replace both uses in the comparison helper, the argument description loop and the result-bytes EXPECT_EQ, and delete the private static. I still need to check that toHex is reachable unqualified inside namespace qprtest, and that no other member of this fixture calls hexOf. The helper should get a small test that pins down the empty string, bytes 0x00 and 0xff, and a mixed sequence, so the output format is fixed before other tests start relying on it.